The app's dialog interface now has two new questions: whether to trust a server certificate that cannot be verified or has changed, and a hidden password prompt used when the password is not remembered. The scripted dialog provider used in tests does not answer either, so tests cannot drive these flows. It needs to script both answers, record what was asked, and run code while the trust question is open.

The test provider overrides each dialog method by recording what was asked and taking the next scripted answer from a deque, with a fallback when the deque is empty. It already has a DuringDialog hook that runs while a folder picker is open. The interface now adds AskTrust, which takes certificate details and the old SHA-256, and AskPassword, which takes a prompt and fills in the password. Both are pure virtual, so the fake must implement them or it will not compile. It also needs the EngineTls header so TCertificateDetails is a complete type when it is stored.

I follow the existing pattern. Trusts records each pair of certificate info and OldSha256, so a test can check whether the question was "unverified" (empty old fingerprint) or "changed". TrustAnswers falls back to taCancel, matching the interface's rule that a box closed without an answer is a cancel. A DuringTrust hook lets a test act while the modal question is pending, for example disconnecting or closing. AskPassword records the prompt text and returns false when no answer is queued, which acts like the user cancelling, so tests can pin down the "no password was given" path. A queued answer sets the password and returns true. Tests should cover both outcomes.